The shared test helper header mixes general process and file helpers with knowledge specific to the game: the JSON-lines trace format, trace queries, and a per-channel colour tolerance check. Only the game's end-to-end tests use those pieces. The wanted outcome is a shared helper that knows nothing about the game, and game-specific trace and colour helpers that live with the game's own tests.

The header declares folders, files, PNG reading, solidPng, run, start and wait. It also declares near, TraceLine, Trace, readTrace, logFrame and countBetween. readTrace parses the game's own line shape, {"frame":N,"event":...,"payload":...} or {"frame":N,"log":...}, so the generic helper carries knowledge that only the game's end-to-end tests need. I am moving the trace type and its three functions into the e2e namespace as inline definitions. GameRun's trace member and runGame then use the local readTrace, and the `using testrun::TraceLine` line goes away. near is dropped from the header and its definition removed. The install and game tests are to call e2e::near and an unqualified near, so e2e needs to provide it; I still have to confirm it does. With the trace gone, the header's opening comment no longer mentions reading traces back.

The new readTrace is a simpler positional parse. It takes the frame with atol at offset 9 instead of checking the prefix, and lines that are not trace lines still produce an entry, which I should keep in mind. Escapes \n and \uXXXX must still unescape correctly in log text. Tests should confirm that logFrame and countBetween keep their boundaries: logFrame's from bound is inclusive, and countBetween excludes both ends. Every caller that qualified these helpers with testrun:: needs updating.